The report can be made from the command line as a PDF or as an Excel 97-2003 workbook, but not as a current Excel workbook (.xlsx). Add an --xlsx option that takes a file, or "-" for standard output, like --pdf and --xls. It should be refused alongside the other outputs and named in the usage errors. Separately, the summary's "left" for all lists is wrong: it takes from the total budget what every list spent, including lists that have no budget. It should match the planner window and count only the lists that have a budget.

Today parseCommandLine knows three actions: --pdf, --xls and --summary. It counts how many are set and rejects more than one. Without a window it complains when none of them is given. It then walks a small table pairing each file option with a CommandLine::Output value. writeReportFile reduces the output to a bool xls. For "-" it chooses between the 97-2003 workbook bytes and the PDF bytes. For a real file it either copies the report workbook or writes the PDF atomically. A third format does not fit a bool, so I replace it with a check on command.output. For standard output that check is a chained conditional, and for a file it is an if/else-if chain. I also keep the workbook path in one local instead of repeating handOver.workbook.path().

For --xlsx I add the option and list it beside the others. It goes into the mutual-exclusion sum and both error messages, and it gets a third pair in the option table, so the existing check for an empty file name covers it without extra code. The report side provides exportReportXlsx, which saves the workbook through the host in the Open XML format. It also provides reportXlsx, which does the same into a private temporary folder, reads the file back and removes it, so "-" can stream bytes like the other formats. CommandLine::Output needs a new Xlsx value in its declaration, which I still have to add. The help text says .xlsx so users can tell it apart from --xls.

The summary bug is in SummaryLine::left(). It returns the budget minus spent.value, and for the "All lists" line spent adds up every category. A list with no budget still adds to all.spent, so its purchases are taken from the other lists' budgets. An error in an unbudgeted list also blanks the overall left. The planner window is getting the same fix. It keeps two sums, one for everything spent and one only for lists that have a budget, and it computes the remainder with Planner::left. I mirror that here so the console and the window agree. SummaryLine gets a counted total, which is what left() reads. For a single list it is simply that list's spent. For all lists, a loop adds value and the first error into all.spent always, and into all.counted only when the line has a budget.

I use Planner::left rather than a plain subtraction because the window uses it. It probably carries the planner's own rules about rounding money, and a second copy of that arithmetic would drift. I also take planner.spent() once, as a table of totals per category, instead of calling spent(c) per category, matching how the window now reads it.

Edge cases: with no list budgeted, all.budget stays empty and left is empty, as before. An error in an unbudgeted list still shows in the spent column but no longer blocks the left figure. An error in a budgeted list still does. The aggregate initialiser for SummaryLine now passes spent twice, once as spent and once as counted, and the member order has to match.

Tests should pin that --xlsx together with --pdf, --xls or --summary is rejected, and that --xlsx without a file is rejected. --xlsx with "-" should write a readable .xlsx to standard output, and a file target should produce the workbook only after a run without failures. For the summary, take one budgeted list and one unbudgeted list with spending. The all-lists left must equal the budget minus the budgeted list's spending. An error total in the unbudgeted list must leave left computed, in text and JSON alike.